A long-lived read transaction that is silently begun again in place after a checkpoint picks up extension registries that were published at its snapshot without a commit. The reader has not moved, so it should keep the registry it began with until it actually advances with beginLongLivedReadTransaction.

When the write queue is suspended and the long-lived read sits at the database's current snapshot, maybeResetLongLivedReadTransaction calls beginLongLivedOnQueue to restart it in place. That path probably runs takeRegistries. takeRegistries adopts any registries published without a commit whenever snapshot_ equals registries.snapshot and the registries differ. The in-place restart therefore quietly hands the reader an extension registered after it began. I will record the snapshot being kept in a connection-queue optional before the restart, have takeRegistries return early while snapshot_ equals it, and clear it afterwards. If beginLongLivedOnQueue throws, the catch clears the optional, calls releaseWriteQueueSuspension and rethrows, so later transactions behave normally.

I am not doing this by making takeRegistries skip every long-lived read, because an explicit beginLongLivedReadTransaction must still take the registry. The test extends the existing registration case. It calls maybeResetLongLivedReadTransaction and flushes with flushTransactionsWithCompletionQueue, then checks that the connection is still in a long-lived read and that the extension is still absent. It also checks that the extension appears only after beginLongLivedReadTransaction, which returns no notifications.